The drawing context that the renderer and the print job use makes every caller manage drawing objects by handle. A caller has to create brushes, pens and fonts, select them, remember what they replaced, select that back and delete them, and a slip in that order is a fault. Filling a rectangle in a colour or changing the line pen takes several calls and some bookkeeping, and every wrapper or forwarding backend has to relay all of those calls. Callers should instead state the colour, pen or font they want and leave any device-side objects to the backend.

Today DrawingContext hands out ObjectHandle integers, with 0 meaning no object. createSolidBrush, stockObject, createPen and createFont each return a handle. selectObject swaps a pen or font in and returns the one of the same kind it replaced. deleteObject quietly ignores stock objects and treats deleting a selected object as a fault. fillRect and frameRect take a brush handle. So every caller carries the create, select, restore and delete sequence. The graph code does this just to print a problem message in a font, and the Qt tests end by restoring the previous object and checking deleteObject's result. The lifetime rules come from the handle model, not from anything the graph needs.

I want the interface to carry values. fillRect and frameRect will take a Colour. setPen will take a Pen value holding a style, a width in pixels and a colour. setFont will take a FontRequest. A context starts with a one-pixel black pen and a font of its own, so callers that never set one still get something sensible. The StockObject enum goes away. In its place I add BLACK and WHITE colour constants beside the rgb helpers, because stock brushes were mostly used to mean those two colours, and the graph file had its own private BLACK that can now come from the platform header.

I considered keeping handles and adding RAII wrappers around them. That would still leave every backend keeping a handle table and every forwarding class relaying six object calls. With values, the QPainter backend can turn a Pen or FontRequest straight into QPen and QFont when it is set. The recording backend can store the value in the call it logs, which reads better in tests than an opaque integer. The price is that a backend with expensive font creation may want to cache, so I give FontRequest an operator== and operator!=. That lets a backend, or probably the recorder, skip work when the same font is set again, and lets tests compare recorded fonts directly. The equality must compare every field, face included, or two different requests could look equal.

The edge cases have to stay as they are. Fills still cover [left, right) x [top, bottom). frameRect still draws a one-pixel border just inside the rectangle. lineTo still uses the current pen and leaves out its end point. textExtent now measures in the current font, not the selected one, and I update the header comment to match. Nothing can be deleted any more, so the fault about deleting a selected object disappears from the contract and no longer needs a test.

Much has to follow. Both backends implement setPen and setFont and drop the handle methods. Any PrintTarget forwarder, like the SharedPrinter in the print tests, shrinks to forwarding setPen, setFont and the colour-taking fills. The contour graph uses a constant grid Pen and calls setFont in drawProblem without keeping a previous font. The other renderer callers still need a look for stockObject, createSolidBrush and deleteObject uses that have to become colours.

The Qt tests should pin down that fillRect and frameRect with a plain colour give the same half-open coverage, and that setPen with a one-pixel black Pen still draws lines without their end point. They should check that setFont with a 24-pixel Arial request gives a textExtent height near 24, and that the BitmapCapabilitiesAndCopies test still fills its source with BLACK before copying. On the recording side, a test should confirm the recorded pen and font values match what was set, using the new equality.